The Clarify stage runs the whole per-sample chain (band and reference analysis, cut smoothing, then the bells) in one long loop. Long dependency chains limit how well successive samples overlap, which makes it costly. It should run faster, with the same output.

Today Clarify::process walks every sample through a single loop. Each iteration runs the analysis SVFs for both channels, forms the band and reference powers, smooths the cut toward cutTarget, and then, if any lane of cut reaches cutFloor, runs the bells on the pair. Because analysis state, cut state and bell state are all threaded through one body, the compiler gets little chance to overlap independent work across iterations. I plan to split the buffer into chunks of a fixed chunkLength (64) and have a private processChunk handle each chunk in passes. The first pass runs the analysis up to the smoothed cuts on local copies of analysisFirst, analysisSecond, referenceHighPass and referenceLowPass. It records per sample the cuts and whether any lane is cutting, then writes the state back. Later passes compute the bell depths and apply the bells. A chunk keeps the per-sample arrays on the stack and bounded.

The edge cases are the last chunk, which is partial and so takes juce::jmin(chunkLength, numSamples - start), and mono input, where right stays null. recoverFromOverflow still runs once per block, after all the chunks. I am also making the cutFilters comment more accurate: only lanes 0 and 1 are used. A test should check that the output matches per-sample processing for block sizes that are not multiples of 64, both mono and stereo.